Our image-format tests each repeat the same fixture loops by hand. One loop checks that valid files decode to the picture in their ".ppm" sidecar. The other checks that invalid files are refused. I want those two checks shared so every decoder is held to the same rules. An invalid file should be refused with a zorna::Error whose message starts with the expected text. All of a format's invalid files should also be refused quickly, because a file whose header lies must not cost much time or memory. Separately, a pixel mismatch should name both colours as readable RRGGBB values.

Today the shared testing header provides ExpectSamePicture, ExpectSameBytes and a small ErrorOf helper. ErrorOf runs a callable and returns the message of the zorna::Error it throws, or "accepted" if it throws nothing. Each format test then writes its own loop over FixtureFiles and compares the result. When ExpectSamePicture finds a pixel off by more than the tolerance, it streams the raw Colorref values with std::hex. Both values come out as one packed number. That probably does not read as red, green and blue in that order, so comparing it against an image viewer is awkward.

I will replace ErrorOf with two templated helpers that take the decode step as a callable from bytes to Bitmap. The first goes through the format's valid fixtures. It asserts that decode does not throw and compares the result with the file's sidecar picture at the given tolerance, using the file name as the label. The second goes through the invalid fixtures and records the message of any zorna::Error, or "accepted" if there is none. It then checks with rfind(message, 0) that the message starts with the expected text, and it times the whole loop against a millisecond budget. I am choosing a whole-loop budget over per-file limits because it is simpler and still catches a decoder that trusts a huge declared size. The pack tests are being folded into one shared helper in the same spirit.

There are some edge cases. ASSERT_NO_THROW inside the helper only returns from the helper, so one failing valid file skips the rest of that format. That is acceptable. Exceptions that are not of type Error are not caught and will fail the test outright. The measured time includes reading the files from disk, so the budget needs some slack. For the colour text, an eight-byte buffer holds six hex digits plus the terminator, as long as each channel fits in two hex digits.

Removing ErrorOf means every existing caller has to move over. I still need to search the project for any uses. The format tests should probably shrink to one call of each helper. Those tests should fix a message prefix and a time limit for each format, and should keep a sidecar for every valid fixture.